In the RTF reader, the control words that stand for a single character (\line, \tab, \emdash, \endash, \bullet, the single and double curly quotes, \emspace, \enspace) are handled by a long run of near-identical branches in the control-word dispatch. That run is hard to scan and awkward to extend when another symbol word needs support. I want these words handled from one compact place that maps each word to its character. Imported text must come out exactly as it does today: the same characters for the same words, and no change for any other control word.

Right now Reader::controlWord checks, after the paragraph-ending words par, sect and page, eleven words one after another. Each branch calls appendText with one fixed character: U+2028 for line, a tab for tab, U+2014 and U+2013 for the dashes, U+2022 for bullet, U+2018/U+2019/U+201C/U+201D for the quotes, and U+2003/U+2002 for the spaces. The only thing that differs between branches is the character, so the mapping itself is the real content and the branching around it is noise.

I'll move the mapping into a small free function that holds a static QHash from word to QChar and returns chars.value(word). For an unknown word QHash hands back a default-constructed QChar, which is null, so a null result means "not a symbol word". None of the mapped characters is U+0000, so that sentinel can't be confused with a real entry. In controlWord a single branch with an if-initializer replaces the chain: if the looked-up character is non-null, append it as a one-character string. The branch stays in the same spot in the else-if ladder, so par/sect/page still win first, and every word not in the table falls through to the character-formatting checks below (plain and the rest) as before. I prefer the table to a switch or to keeping the ladder because adding a symbol later is one line, and the static hash is built once.

A test should feed each of the eleven words and check the exact code point that comes out, including that \line gives the line separator and not a paragraph break and that \tab gives a literal tab. It should also confirm that a neighbouring formatting word such as \plain still takes effect and inserts no text, and that an unknown word adds nothing.